Host scripts can click and drive the panel, but they cannot read back the text it shows at a given point. This makes it impossible to check a caption or wait for a display to change. Scripts should be able to ask what text is visible at a window position and get nothing when no text is visible there.

Right now IGraphics can find the control under a point through HitTest, which walks the layers and then the top-level controls. That only says which control would take a click. It says nothing about which control shows text, and a non-text control drawn over a caption can hide the caption from that search. So I'm adding IGraphics::TextAt. It asks each layer from last to first, through a new ControlLayer::textControlAt, and then falls back to the top-level mControls. A shared TopmostTextControlAt helper scans a control list from last to first, skips hidden controls and rects that don't contain the point, and returns the first ITextControl it finds, using dynamic_cast. The result is an optional string, so "no text here" is a different answer from an empty caption.

The layer version has to respect IsShown and an inactive child, and it has to check children before its own controls, the same order isHit uses. The Carbon view maps window coordinates to panel points with the same conversion it uses for mouse events. The backend core returns nothing when no client is attached, and the host script gains print and wait commands on top of this. The test should pin several things. A hidden layer yields null. The topmost text control wins over an overlapping CountingControl. The point at the rect's bottom edge is outside. An inactive child is ignored until it is made active. Hiding the top text control exposes the one underneath.